When a log read starts, the line's unread input is flushed and thrown away without a trace. The read should learn how many bytes it threw away, including those the TCP socket had not fetched yet, so that it can count them as doubt instead of losing them silently.

Today TcpBackend::DiscardInput returns nothing. When the socket is open, it calls readAll once. It then drains up to 64 more times while waitForReadyRead(0) reports more data and the line stays open. Each read result is dropped. The caller cannot tell whether the flush removed zero bytes or a whole burst. The exchange wants to add these bytes to its stray count, the way it will also count input that arrives when nobody asked. So the interface's DiscardInput is changing to return qint64 for every backend, and TCP must follow.

The simplest fix is to sum the sizes of the readAll results I already call, so I need no separate bytesAvailable query. A closed socket returns 0. The 64-round bound stays, so bytes beyond it are left unread and uncounted. That is acceptable. A test should pin down that bytes queued before the flush are all counted, and that a closed line reports 0.